The circuit builder gets several things wrong. Every item that repeats a reference is merged into the first part with that reference, even when it is a different chip or the same unit placed twice, so the outputs silently drop it. Parts split across library definitions with "#UNITOF" are not recognised as one part. A net carrying two names joins only the other nets with its first name. A shared pin drawn twice can end up unconnected. Pins are known only by index, not by their own pad numbers. Reference sorting is case-sensitive, so "r2" sorts after "R10". Outputs should be faithful and say what they leave out.

Today `BuildCircuit` looks up each item's reference in `by_reference`. If the reference is already there, the item is folded into that part. When it does not look like another unit, the code warns "Duplicate reference" once per part, but it still folds it in. A second R1 therefore vanishes from the BOM and the SPICE deck. The "other unit" test compares chip names and unit numbers. That cannot recognise a part whose units live in separate definitions naming it through `unit_of`. I want an item to join an existing part only when it really is another unit of it. So its definition must have units (unit_count > 1 or a non-empty `unit_of`), and it must share the part's identity: the same entry, or the same library and `unit_of` name. Its (entry, unit) pair must also not be in the part yet. Everything else becomes a part of its own marked `duplicate`. That keeps it visible, so each format can decide how to say it was left out. The warning stays once per reference, now tracked by reference text. When a joining item's entry differs from the part's entry, I set `split`.

An item with no library entry gets its chip name as identity. Because joining requires a non-null entry, such an item never merges. A repeated reference on it is always a duplicate, which I think is right, since nothing tells us it has units. Items with an empty reference still get their own part, as before.

Net naming has a subtler bug. `give_name` stores only the first name per group in `name_of`, and the join-by-name loop then uses only that name. A net named A and then B joins the A nets but never the B nets. The "also named" warning is also judged against the group before any name joins. Instead I record every (group, name) pair in drawing order and join on each name. Only after all joins do I pick the first name per final group, warning once per (group, name) that differs from it. The header comment that describes naming has to say this too.

For pins, I look up each pin's pad text in `entry->pads` by its 1-based number, falling back to the number as text. `pin_nets` keeps its meaning, but only for pins of the part's own `entry`. A split part's other definitions number pins differently, so it gets a new `pins` list keyed by definition and number. The old dedupe sorted (number, net) with -1 first and kept the first, so a shared pin drawn twice, once joined and once not, came out unconnected. Sorting unconnected entries last fixes that for both lists. Net nodes now dedupe by (part, pad), so the same physical pin reached through two definitions is listed once.

`NaturalLess` becomes a three-way comparison that ignores case for letters. It falls back to plain byte order only when the texts are equal ignoring case, so the order stays strict and stable.

The formats then need to act on `duplicate` and `split`. SPICE should probably emit a comment such as "has the reference of another part, left out", and the BOM should list the duplicate and flag the product incomplete. Tests should cover several things: a same-unit duplicate staying separate and warned once, `#UNITOF` definitions merging with `split` set, a three-way name chain A/B joining all its nets, a shared pin keeping its connected net, pad-based node dedupe, and "r2" sorting before "R10".